The first ward's demo data adds requisitions, allergies, diagnoses and a bed change onto arbitrary in-ward patients. Some of those are patients that other demo rows already single out, such as the one in arrears or the first admissions. The added rows should stay on separate patients so each demo screen shows a clean, unambiguous case. The header comment describing the seeded data must match.

Today inWard picks every in-ward patient of the ward (BRZT00 '20', with a bed) in ascending ZYID00 order. The seeding then takes the first few of them. Those are exactly the first admissions, and possibly the patient in arrears, that other demo rows single out. bedChange takes stays.at(3), moves his open stretch onto a free bed as '换出' and inserts a '换入' stretch for his current bed. The diagnosis step covers every in-ward patient without one. I want inWard to join ZY_BRZHXX on the deposit account (JFLBID = 2), keep only YKZYE0 > 0, and sort descending, so the seeded patients are the latest ones whose deposit covers them.

bedChange stops using the stay list. It looks for a patient discharged today whose stay still names the ward, and whose last stretch ends '出院' today after 08:00 and began before today. That stretch gets split at 08:00. I pick this over reusing a free bed because a discharged patient is no longer one of the rows the other screens act on. The function returns quietly if no such patient exists. Tests should pin down that no seeded row lands on the arrears patient or the first admissions, and that the bed split appears only when the discharge is after 08:00. The header comment needs rewording to say four patients get a main diagnosis, and that the bed change is for a patient discharged today.